When the test HTTP server cannot listen on the loopback address, its constructor waits forever. The failure of listen is ignored, the port never gets set, and the test run hangs instead of failing. Such a failure should end the construction at once with a clear error.

Right now the ScriptedHttpServer constructor starts a thread running Serve and then spins on QThread::msleep(1) while the atomic port is still 0. Serve calls server.listen(QHostAddress::LocalHost, 0) and ignores what it returns, then stores server.serverPort(). If listen fails, the stored port is probably 0, which is the same value the constructor waits on, so the loop never ends. I want Serve to check the result of listen and, on failure, store -1 and return at once. A negative value can never be a real port, so the constructor can tell it apart from "not ready yet".

On a negative port the constructor sets stopping_, joins thread_ and only then throws a std::runtime_error. Throwing first would leave a joinable std::thread and call terminate. Serve has already returned by then, so the join is quick. Throwing is better than asserting because the test framework reports it as a normal test failure. This also needs the stdexcept include. A test for this is hard to write. It would have to force listen to fail, so I rely on reading the code rather than adding one.